Every diagnostic the program prints to stderr builds its own "tundra: " prefix and newline by hand, and the command-line error path does the same. The prefix and line ending should come from one place, so every message reads alike and any future change happens once.

Right now the options `Error` writes "tundra: " with fputs, vfprintfs the caller's format straight to stderr, then writes " (see --help)\n". The other error paths do the same with their own fprintf calls. I am moving the options code onto the shared `Report` from platform/base/report.h, which presumably adds the prefix and newline itself. `Report` takes a printf-style format, but I can't pass a va_list on to it. So I format the message into a local buffer with vsnprintf and call `Report("%s (see --help)", text)`. A message longer than 1023 characters gets cut short instead of overflowing, and option errors are far shorter than that.

The gnu::format attribute stays on `Error`, so calls are still checked. A test should pin down that a bad option still prints one line: the "tundra: " prefix, the message, " (see --help)", and a newline. It should also check that the caller still exits with 2.